The test helper that builds XSettings property bytes cannot vary serials. The property header's serial cannot be set, and every setting records a hard-coded change serial of 3. Tests cannot tell where one setting's bytes stop and the next begin. That blocks tests of serial handling and of truncated or partially valid property data. The helper should let tests control both kinds of serial and find the setting boundaries.

Today XSettingsBytes has fluent setters such as byteOrder, and a private add that writes a setting's type, a pad byte, the name length and the padded name, then a card of value 3 for the change serial. So every setting claims serial 3, and nothing writes bytes 4–7 of the header, where the property's serial lives. I want a public serial(n) that writes those four header bytes in the builder's own byte order. It uses the msb flag the same way card probably does: most significant byte first when msb is set, least significant first otherwise. I also want a changedAt(n) that sets a stored settingSerial, which add then writes instead of the literal 3. Keeping 3 as the default leaves existing tests' bytes unchanged. changedAt only applies to settings added after the call, so a test can mix serials.

For cutting data at boundaries, I'll have add note bytes.size() before pushing the type byte. settingEnds() returns those start offsets plus the total size, so it covers where the header ends and where each setting ends. Tests should check that serial round-trips in both byte orders, that changedAt affects only later settings, and that truncating at each end offset parses cleanly while cutting mid-setting does not.